When the sending account is set to authenticate and the mail server offers a login but no STARTTLS, the user gets no say in whether their account password travels unencrypted. Nothing tells them the connection is plain. The password should only be sent on an encrypted session unless the user has explicitly agreed to log in in clear. Until then, sending should stop with an error that names the server, and no message should be stored. The session tests also have to move to the reworked message API.

Today the session tests build a `MailMessage` by hand, with `headerFrom`, `headerTo` and a body given as a vector of lines. They call `sendMessage` with the envelope sender, the recipient and that message. The message model has moved to `MessageContent`, with `from`, `subject` and `plainText`, wrapped in a `PreparedMessage`. The companion tests now call `sendMessage(sample(), recipient)`, so the sender comes from the prepared message. I rewrite `sample()` the same way. The body becomes "Hello\r\n.dot" to keep the dot-stuffing case, and both calls in the STARTTLS test get the new argument order.

The real gap is authentication. When `authenticate` is set and the server advertises AUTH but not STARTTLS, the session probably logs in anyway. That happens whether the server simply lacks STARTTLS or something on the path has removed the offer. The user never chose to send the password unencrypted. I want the connection itself to still succeed, with `encrypted()` reporting false. The refusal should come when a message is about to go, as an error the caller can catch, and its text should include the host so the user knows which server it concerns. Sending without logging in would be wrong: the server would likely reject the mail, and the user would not learn why. An opt-in setting on `ServerSettings` keeps servers on trusted local networks usable.

The test runs a scripted server that accepts a login in clear and skips if aiosmtpd is missing. The first session, with the opt-in off, must connect unencrypted. Its `sendMessage` must throw the refusal with "127.0.0.1" in the message, and `quit()` must still work afterwards. The server's auth log must stay empty and it must store nothing. That pins down that no credentials go out at all, not just that the send fails.

The second session uses the same settings with the opt-in on. It must send, the auth log must show exactly "AUTH LOGIN press", and one message must be stored. Running both against one server also shows that the refused attempt left nothing behind to confuse the count.